When an instance is deleted after the last host call scope ends, and its destructor calls out to the host (for example to end a gesture still under way), the scope wrapped around that call out can delete the instance a second time. A close the host asks for from inside that call also re-triggers deletion. The instance must be deleted exactly once, and every gesture begun must end once.

Right now ~HostCallScope does a single fetch_sub of kHostCallScopeStep and deletes when the old value was exactly one step plus kHostCallDeletePending. That subtraction leaves the pending bit set. So when the destructor opens its own HostCallScope to call out, the word goes back to one step plus pending, and that scope's end deletes the instance again. A DeleteWhenCallsReturn from the host inside that call lands in the same state. The fix is for the deleting scope to take the whole word in one step, replacing it with a new high bit, kHostCallDeleting, rather than just subtracting. A plain fetch_sub cannot do that, so I use a compare_exchange loop that picks kHostCallDeleting when it sees the deciding value and otherwise subtracts one step. With the high bit set, the destructor's scopes count from there and can never match the deciding value again.

HostCallsUnderWay has to mask out kHostCallDeleting and the pending bit, or it would report calls under way when none are. In the VST2 adapter, the destructor should clear mEffect.object so that host calls arriving through the effect record are refused. Tests should pin down one destruction with and without a repeated close from inside the destructor, at scope depth 0 and 2, and check that HostCallsUnderWay is true inside the destructor's scope.